The search comparison test checks every country, term and region against a plain reference filter. Its reference LIKE treats case as equal only for A–Z and Ä, Ö, Ü. The catalogue's own lower-casing is used elsewhere in the same test and probably covers more letters. For capitals such as Î or É, the reference and the catalogue can disagree on what matches. The sample data and the search inputs also contain no such letters, so nothing tests this. I want the reference to fold case the way the catalogue does, with samples and inputs that cover it.

The test file keeps its own model of the catalogue search. `like` walks the text against the pattern row by row: "*" matches any run, "?" matches one character, and any other pattern character has to match the text character. That comparison goes through `likeFold`, which lowers only A–Z and the three umlaut capitals Ä, Ö and Ü. The same file also has `ownLower`, described as the catalogue's lower-casing. So the reference LIKE and the reference lower-casing follow two different ideas of case. The comparison test only passes today because the samples never use a letter where those two ideas differ.

I want a single definition of case. I could add Î, É and the other capitals to `likeFold` by hand. That would give a second list that can drift from `ownLower` again, and keeping the two in step is exactly what this test exists to check. So I am dropping `likeFold` and comparing pattern and text characters through `ownLower`. I still need to confirm that `ownLower` can take a single character here, either through an overload or by building a one-character view. I also need to confirm it gives back something comparable. The handling of "*" and "?" stays as it is.

Coverage has to reach the new ground. I am moving one sample's region, the one on "Vin_de_Pays", from Loire to "Île de Beauté". I am adding "ÎLE" to the terms and "île de beauté" and "BEAUTÉ" to the regions. Together these cover an upper-case accented pattern against mixed-case text and a lower-case pattern against the stored capital. "Crémant de Loire" still stands under Loire, so the Loire filter still finds a row, but now one row fewer. Any other test in this file that counts Loire rows or lists the sample regions probably needs a look. The existing inputs still check the edge cases: the long runs of 149 'a' and 149 apostrophes, "süß" where ß has no capital, and the literal "*" and "?" in the notes.

In the end, the comparison test should show that every country, term and region combination returns the same rows from the catalogue as from the reference filter. That should now include the Î and É cases, in both directions of case.